Deriving a voicing semantic contract always copies, sorts and deduplicates the chord quality's intervals. Usually the input is already strictly ascending, so this is wasted allocation and work on a path that runs often. Avoid the copy when it isn't needed, and keep the results identical.

At the moment deriveVoicingSemanticContract copies quality.intervals into a local vector, sorts it, and removes duplicates. Only after that does it run binary_search and the later role lookups. The comment I plan to add says catalogue qualities are already strictly ascending, so for them the copy and sort do nothing useful. I'll check that assumption against the catalogue. The fix is to test for strict ascent with adjacent_find using greater_equal. If no adjacent pair is out of order or equal, I bind a const reference straight to quality.intervals. Otherwise I fill a separate sorted vector and bind the reference to that. Declaring the vector before the branch keeps the reference valid for the whole function, and the rest of the body stays the same. greater_equal needs the functional header.

The check treats equal neighbours as not ascending, which matters. A quality with duplicate intervals still goes through the sort and unique step, so binary_search and the later code never see repeats. Empty and single-element inputs count as ascending, which is fine. Tests should compare the contract produced from an ascending input with the one from the same intervals given unsorted or with duplicates, and the two should match.